The tag-reader sources and their tests are formatted inconsistently. Some backslash-continued macros have their continuation backslashes aligned to one column and others to another. Some template specializations put `template <>` on the same line as the struct, and others split it. Long initializer lists and expressions run well past the line width others respect. I'd like the whole code base normalised to a single consistent style, the one our automatic formatter produces, so that future edits don't churn unrelated whitespace and review diffs stay focused on behaviour. No behaviour should change.

In this reader file, the `TRY_ASSIGN` and `TRY` macros have their trailing backslashes aligned to a column that the longest line, the `if (!...) return std::unexpected(...)` line, overruns, so the continuations are ragged. The `ID3Version` specializations for `ID3v2_0Tag`, `ID3v2_3Tag` and `ID3v2_4Tag` each write `template <> struct ...` on one line. The `idRead` ternary in `readChunkHeader` is split after the true branch, with the colon aligned under the question mark. None of this is wrong, but it is not what the formatter emits. Running it over the tree rewrites these regions every time someone touches nearby code.

I'll run the configured formatter rather than hand-edit. That is the only way the result stays stable on the next run. It also covers the header with the tag enums and `Vocabulary` specializations and the lookup and binary-reader test files in the same pass. The consequences are mechanical. Macro backslashes get pushed out to a common column past the longest body line. `template <>` goes on its own line. The `idRead` ternary fits on one continuation line after a break at the `=`. In the header, the `ID3v2_3Tag` and `ID3v2_4Tag` enums become one enumerator per line. In the tests, the adjacent string literals compared against the `decodeUTF8Lossy` result get split across lines. I should double-check that this stays one concatenated literal and that the bytes are unchanged.

The main risk is inside the macros. A reflow must not drop a backslash or join lines in a way that changes the expansion. The `do { ... } while (0)` wrapper in `TRY` and the trailing statement of `TRY_ASSIGN` must stay intact. Enum order must not change either, because the `Vocabulary` name arrays rely on declaration order. So the check afterwards is a clean build plus the existing test suite passing unchanged. No new tests are needed for a pure formatting change.